When a program has a block left open, such as a FOR without a matching NEXT, the error only names the line of the last statement. That line is rarely where the problem lies. The outcome of a run or translation should also say where the open block begins. For a FOR, it should also say where a named "next i" sits, since the user probably meant that line to close the loop. The editor can then point at the real culprit.

Right now takeOutcome reads everything from the global program state. It copies program.Err.error() and program.CurrentLine into the RunOutcome and then clears the error. It never looks at the code that was translated, so anything clsCode learns in checkUnclosedBlocks about the open block is lost. The code object is going to keep that in m_unclosed and expose it through unclosedBlock(). So the simplest route is to pass the clsCode into takeOutcome. Both callers, StartRun and TranslateProgram, have it at hand. Copying it into outcome.unclosed only happens when an error is pending, so clean runs return an outcome with unclosed left at its default.

RunOutcome needs an unclosed member, and that still needs a look. I also need to check whether m_unclosed is reset by Init, or an old value could carry over into a later, unrelated error. Errors other than an unclosed block may carry whatever unclosedBlock() holds, so consumers should only read it for unclosed-block errors. Tests should pin down two cases. First, a FOR left open with a later "next i" reports the FOR's own line and that NEXT's line. Second, an IF left open reports its opening line and leaves namedNextLine at 0.